When the engine streams a very long track to the encoder, the WAVE header's sizes wrap past 32 bits. The encoder then stops early and silently truncates the audio. Now that higher sample rates and wider samples are accepted, this is reachable: over an hour of 192 kHz audio is enough. Such streams should instead be marked "size unknown" so the encoder reads to the end.

MakeWaveStreamHeader computes the data size as sampleCount times format.blockAlign in 32-bit arithmetic, then writes that plus 36 as the RIFF size. Both can wrap, and an encoder trusting the wrapped value stops partway through the input. With 44.1 kHz CD frames this never mattered. Now the wave format check allows up to 192 kHz and 8-byte blocks of stereo 32-bit float, so a long track overflows. I compute the byte count in 64 bits. If bytes plus 36 exceeds 0xFFFFFFFF, I write 0xFFFFFFFF in both the RIFF and data fields, which is the usual streamed-size convention. Clamping to a near-maximum real size would still cut off audio. Switching to RF64 would mean the encoder has to understand another container.

The boundary is the subtle part. 0xFFFFFFDB bytes still fits exactly, because the RIFF size comes out to 0xFFFFFFFF. 0xFFFFFFDC must flip both fields to unknown. A test should check both of those cases, plus a huge 192 kHz float stereo count. It should also check ordinary small PCM and float headers for exact sizes and confirm the 16 format bytes are copied verbatim, so the float tag survives.